Measured text heights count only the line pitch for every line, so the last line's descenders, and lines in a taller bold or italic font or with a lowered subscript, can hang below the measured height. Memos then get clipped at the bottom, and splitting decides that a line fits when its glyphs actually run past the rectangle. Measured heights and fit decisions should include how far the last line's glyphs really reach. This should hold for the rich-text layout, for each part of a split text, and for plain text that the canvas draws itself.

Right now `TAdvancedTextRenderer::CalcHeight` adds `FLineHeight` once per line. It reports the split point at the first line where that running sum passes the rectangle's height, and it returns 0 when a single pitch is already taller than the rectangle. `TSplitLayout::Measure` does the same thing with `pitch` and returns `PitchSum(pitch, counted)`. Both treat the pitch as the whole extent of a line. The pitch is only the distance between line tops, though. The canvas measurer's line height for the font in use can be larger, as the tests' measurer of 20 against a pitch of 13.33 + 2 shows. Bold or italic runs and a subscript lowered the way `TRun::Top` lowers it reach further still. Only the last line's overhang is visible, because every earlier one is covered by the next line's pitch.

I will describe a line by its reach: how far below its top its glyphs can go, and never less than the pitch. A height then becomes the pitches down to the last line's top plus that reach. A line fits when its top plus the reach stays inside the rectangle. I do not want to lay out every run to find the true reach per line, because that would be costly and would duplicate the layout. Instead I scan the text for tags once. If `<b>` or `</b>` occurs, a run may be bold or regular, depending on the base style. `<i>` and `</i>` work the same way for italic, and `<sub>` marks a subscript. The match is case-insensitive, so `<I>` counts. `LineReach` takes the maximum of the measurer's `lineHeight` over the base font with each combination of bold and italic that the tags allow. When subscripts occur, it also considers `0.45 * FFontLineHeight` plus the line height of the smaller font from `scriptSize` and `drawablePixels`. Without HTML tags only the base font counts, because a tag is then ordinary text. The result is conservative, but it is cheap and never too small for the fonts the tags can produce.

For split parts, the tags have to come from the whole text rather than from the rest alone. A part can start inside a bold span that was opened in an earlier part, and every part should reach equally far regardless of which styles it carries over. I will cache that scan in the layout and reset it in `Start` along with the other cached state. `Measure` returns 0 when no lines are counted, and otherwise the pitches of all lines but the last plus the reach.

Plain text that the canvas draws itself (FillText) does not go through this renderer at all. Its lines are whatever the platform measurer's `textLines` gives. So I will add `MeasurePlain`. It lays out the rest with the canvas font, drops a final line break because the drawn part has none, and lets lines fit while their bottom stays within the room, measured from the first line's top. The lines are cached together with the font, the width's bits and the word-wrap setting. The cache is reused when a cached line starts exactly at the current offset, since laying out from any line onward reproduces the same lines shifted by one top. A rest that is empty, or nothing but a line break, fits entirely with height 0.

Callers have to follow these changes. The memo's height and its splitting will probably change results, because with the tests' measurer of 20 per line, a 48-pixel box now holds two plain lines instead of three. Those expectations need to be updated, and the documentation comments in the header should describe reach instead of line bottoms.

A test should pin down the reach for each case. That means text with no tags (tags read as text), bold, italic in upper case, bold and italic together, a bold base turned regular by `</b>`, a subscript, and a pitch that exceeds every font's height. It should also check that `CalcHeight` gives four pitches plus the reach and splits at the fifth line, in a rectangle sized to three pitches plus the reach. Beyond that, a plain two-line height should become one pitch plus 20, and the memo split should follow the platform's 20-pixel lines.